A multi-scan JPEG that passes the size check today can still make the reader hold far more than an image may. That happens because the library's coefficients sit in memory alongside the picture. The read should refuse such files up front, before allocating, with a clear reason for the user. The documentation should state this limit.

StartAndCheckHeader measures only the picture's samples, width times height times components, against CvImage::kMaxBytes. In a progressive file the library keeps every coefficient for the whole picture while the picture itself is also allocated, so the real load can be several times the picture. The test case shows this: a 13000 x 13000 4:4:4 arithmetic progressive file would take 507 MB of blank picture plus 1,014 MB of coefficients. HeldBytes already exists and is used to pick the whole-data check. If it counts picture and coefficients together, as I take it to, comparing that one figure to kMaxBytes covers both the plain and the multi-scan case. The samples calculation can go. The message should carry the dimensions, the held bytes and the limit, so the user sees why the file is refused.

The Probe doc comment in the header needs to say that a load holding more than an image may is refused, counting the coefficients for files of several scans. The new CvJpegHeaderFits lets callers run the same header checks without decoding. A test should pin that the tiny 13000 x 13000 progressive 4:4:4 file fails with "the picture is too large to hold" and stays cheap in memory. The existing 8000 x 8000 cases should keep their current outcomes.